The test sources are formatted inconsistently. Some brace-initialised lists are packed several items to a line and wrapped wherever the line runs out. Others put one item per line. Include and using orders vary, and some indentation is stray. These are formatting changes only, and the table-driven ledger test in this file is one of the spots that needs them. The goal is to bring the test sources in line with the project's formatter settings so later edits produce small, readable diffs. No test may change behaviour.

In the test that checks that the direct bytes equal the encoded reference, the input tables are brace-initialised lists. The list of texts and the list of dates are packed several entries per line and wrapped at an arbitrary column. The list of cents is also packed, and its continuation line is aligned after the opening brace, like the others. The currency and sender lists fit on one line. Running the formatter over the test tree gives a different layout. The texts and dates lists, which cannot fit on one line, get one element per line aligned after the opening brace. The cents list moves to a new line after the opening brace with one indentation step. That layout is what the formatter chooses when the contents fit on one continuation line.

I apply the formatter's output as it stands rather than hand-tuning it, even where one element per line looks wordy for the dates. If I fight the tool, the next formatting run undoes my work. The same pass touches other test files. It sorts using-declarations case-insensitively, so LoggedIn moves after dbValue. It sorts includes alphabetically, fixes a misindented comment, rewraps long QCOMPARE calls and stream chains, and collapses a variant alias onto one line. So this file is only one part of a tree-wide reformat.

Behaviour must not change. Every string literal has to stay byte-identical, including the control-character entry and the accented Hungarian texts. The order of elements matters too, because the seeded pick lambda indexes into these lists, and reordering them would change which combinations get exercised. The QString(40, u'x') and invalid QDate() entries stay in place. The existing test is the check: it should pass unchanged, with the same coverage.